Dropping a compiled model is supposed to tear down its channel manager in a fixed order. The timed writers should be stopped and joined in the order they were created. After them go the circuit handle, then the leaf, pair and categorical listener handles, and the stored channel senders last. The existing tests check the order across the model's top-level fields, but nothing checks this order inside the manager. A regression there could let a writer or listener outlive the circuit or the channels it relies on. The order should be pinned by a test.

The existing drop test shows that `drop_compiled_model` releases the model's fields in order and stops timed writers first. Afterwards the parameter groups are empty and the watched writer object eventually expires. That test does not look inside the `ChannelManager<Fuzzy>`. It has several parts: `timed_writers`, its own circuit handle, `leaf_listeners`, `pair_listeners`, `categorical_listeners` and the `channels` map of stored senders. Their relative release order is not asserted anywhere I know of. I still need to confirm that the manager's teardown actually follows the intended order, and the test will tell me.

To observe each release, every part but the senders gets a deleter that records into a shared vector guarded by a mutex. The circuit is the tricky one, because the test keeps its own `SharedCircuit`. So I give the manager a second handle that aliases the same cell, with a deleter that only records "circuit" and frees nothing. For the writers, I give each one its own `SharedVectorHandle` whose deleter records "writer i". Once the writer's thread has been joined, the writer is the last holder of that vector, so the record marks the point where it finished. I build the writers in a loop at 200.0 and start each with `start_timed_writer`, so they are truly running threads that have to be stopped and not merely destroyed.

The senders cannot get a deleter of their own. I see their release instead as the disconnect of a channel whose receiver the test holds, created through `make_channel<Message>()` and stored under "/c". A helper drains whatever the running writers have sent with `try_recv`. It then calls `recv_until` with a deadline of now: `RecvError::Timeout` means a sender is still connected, and anything else means the channel has closed. Each listener's deleter runs that check. If the channel is already gone, it records "channels before listeners" in place of its name, so a wrong order shows up as a readable mismatch rather than a hang. The writers hold their own senders from `channel_sender`, and they are gone before any listener drops, so the check sees only the stored sender.

The test expects exactly "writer 0", "writer 1", "writer 2", "circuit", "leaf", "pair", "categorical". It also expects `timed_writers` to be empty afterwards and the channel to be closed at the end, which shows the stored sender went last. The creation order of the writers matters, so there are three of them rather than one. The `<mutex>` include is needed for the recorder.